The NCBI request header defines its own page size limit, query byte limit and a request struct with a database pointer, while other read-only web handlers such as EBI carry near-identical copies. These limits and the request shape should be stated once in a shared form, so the handlers stay consistent and adding a source means less duplicated boilerplate.

Right now the header pulls Command, kMaxIdBytes and kMaxIds from Web into the Ncbi namespace. It defines kMaxPageSize as 500 and kMaxNcbiQueryBytes as 64 KiB, and declares NcbiRequest as a ReadOnlyRequest plus a DatabaseInfo pointer named database. The parser then builds the takeParameters limits inline from those two constants and the suffix " for NCBI databases". The EBI parser repeats the same pattern with its own constants. I want one constexpr Handlers::PageLimit built from the same three values, passed directly to takeParameters. I also want NcbiRequest to become an alias of a generic Web::SourceRequest<DatabaseInfo>, whose pointer is named source.

I'd rather use a template than add a shared base class with a void pointer, because the template keeps the DatabaseInfo type without casts. The rename from database to source touches every user: the path parser, the listing and page code, and the fuzzer. The fuzzer now has to spell out Dbscout::Web::kMaxIds and kMaxIdBytes because the using-declarations are gone. Any other code that reads request.database or the old constants still needs a look. The fuzzer should keep checking that a parsed request has a non-null source, a page size from 1 up to kNcbiPageLimit.most, and a query no longer than its queryBytes.